The engine searches on a single thread only, so it cannot use more than one core. We want a configurable thread count. It should be settable from the command-line tool's search and bench commands, as a UCI "Threads" option with a range of 1 to 256, and in the options file. Bad counts must be refused clearly. A multi-threaded search should report the main thread's move and line, with node totals summed over all threads.

Today the tool's `search` command accepts options like `--depth`, `--time` and `--option`, and `bench` takes a count. Neither can ask for more than one search thread. The UCI handshake advertises eight options, and Threads is not among them. I want a thread count across all three entry points: a `--threads` flag on search, a `threads N` pair after bench's count, and `setoption name Threads`. All of them should share the 1 to 256 bounds that the UCI option advertises, so the limits live in one place. In the options file, a `threads` line must not change the logged flags. A malformed value there is probably just ignored, matching how unknown keys are handled.

For reporting, I keep the main thread's bestmove and PV and sum nodes over all threads. A simple mate-in-one at depth 3 should still give `bestmove d1d8 score 7999` with two threads. The tests should cover the success cases and the refusals: a count of 0, a missing count, a misspelled `thread` keyword, and 257 on search. On the UCI side, a non-numeric value or no value must produce the "needs a number of threads from 1 to 256" message.